Every failure that comes back from the database driver or server is raised as the same generic exception as our own validation errors. Callers, and the engine in particular, cannot tell a real database fault, such as a lost connection, from a mistake the program caught itself. They need a distinct, catchable error kind for database-layer failures. A dropped connection can then be handled apart, while messages and existing catch-all handling keep working as before.

Right now every place where the Qt SQL layer reports a failure throws a plain TExcecao carrying lastError().text(). In TQuery this covers a failed prepare in Executa and Preparar, a failed exec in Executa, an error found after the row loop in Open, and an error on the cursor in Proximo. TConexao does the same when Db.open() fails in Abrir and when a raw exec fails in Executa. Our own checks, such as an unknown parameter name in Executa, also throw TExcecao, so a handler has nothing to tell them apart.

I'll add a subclass, EBancoDados, deriving from TExcecao and inheriting its constructors. Each driver-reported failure will throw it instead. Because it is a subclass, every existing catch of TExcecao still catches it. MensagemDe dynamic_casts to TExcecao, so it should still extract the text the same way. That makes the change purely additive for current callers. I prefer this to adding an error-kind field on TExcecao, because callers can select the new kind with an ordinary catch clause. I also won't try to detect "connection lost" here. The engine can look at that case itself, and this layer only needs to mark where the error came from.

The program's own checks keep throwing plain TExcecao, and I'll leave the unknown-parameter throw as it is. Tests should check two things. Invalid SQL passed to prepare or exec raises EBancoDados, and a failed Db.open() does too. A missing parameter should still raise a TExcecao that is not an EBancoDados. Both cases must still be catchable as TExcecao, with the same message text.